In the test for layers that ask for more drawing than the picture allows, a file that draws past its budget before being refused throws std::length_error out of LoadFromFile. That aborts the whole test. Instead it should record a readable failure for that file and continue with the remaining cases.

The test loops over files. For each one it builds a 5×4 rv24RGB bitmap, wraps it in TRastovaIO, sets up a testing::DrawWorkLimit with the file's budget, and calls LoadFromFile. It then expects Aborting to be true, the width to stay at 5, and limit.Done() to be zero. The limit probably throws std::length_error when drawing goes over the budget. If the loader draws before it refuses the layer, that exception leaves the test body. Gtest then reports an uncaught exception with no context, and the other files are never checked.

I'll wrap only the LoadFromFile call in a try block and catch std::length_error specifically. In the handler I call ADD_FAILURE with the exception's what() and a message saying it drew past the budget before being refused, then continue the loop. That skips assertions that would only add noise about a half-finished load. Other exception types still propagate. The file needs <stdexcept> for this.